Primes after a construct such as a bracketed group are drawn inline beside it, but TeX reads f' as f^{\prime}, so they belong at the construct's top right. Separately, a stray \end message copies the environment name verbatim. Line feeds, stray bytes or a very long name can then break the message's single line of valid UTF-8.

In Scripts, when primes are present, the code always calls SplitRun and appends one "<'>" per prime to out_ inline. That suits a letter, where the prime belongs to the letter and ends the run. After a tall construct it sits low beside it rather than up at the top right. I mean to branch on primes && a.tall && room, so only that case changes. I take a.tall to mean the nucleus is a tall construct. Room probably means there is space to set a superscript, though I still need to confirm that. In that case the marks go at the front of sup and hasSup is set, so they ride with any explicit superscript: (x)'^2 reads like TeX's ^{\prime 2}. Otherwise the inline path stays as it is. Tests should cover f' staying inline, a bracketed group with a prime, and a group with both a prime and ^2, checking order.

For the message, Stray's \end case should quote through Excerpt, which trims the name, blanks control characters and replaces bad bytes with U+FFFD. Backslashed now lives in a shared header and goes through Excerpt too. The local copy in this file's anonymous namespace has to go, or calls would be ambiguous. A test should pass a stray \end whose name holds a line feed and check the message stays one line.